The desktop version's main window has no way to change the window size, switch to full screen, or pause the game. Players on large screens get a tiny window and cannot stop play mid-level. A desktop-only view menu with zoom, full screen and a pause is wanted.

Right now the Backend only builds the three FormWindows, sets the owners of the two side windows to the main one, and shares the picture cache. It knows nothing about the platform, so it cannot hear when the game pauses or resumes. A pause has to stop the form timers, put a pause sign on the main canvas and keep the menu's check mark in sync. The game itself ends a pause on a new level and on game over. That means the reaction belongs in a callback set on the platform, not in the menu's click handler. So the Backend constructor needs the QtPlatform, and the call in main has to pass it in.

The menu is a QObject parented to the main window. Qt owns it, so I keep a raw ViewMenu pointer rather than another unique_ptr. The main window's starting zoom is set here. The state dump should report the zoom and the canvas size so tests can pin both down. A test should also cover zoom being ignored in full screen, and the pause being refused when the form is disabled.